Each platform's alert works out for itself which rows of an accessory view scroll when the alert is taller than the screen. The Win32 alert collects the frames of the accessory's direct children by hand and derives a band from them. The AppKit alert has its own private helper for the same job. The two can drift apart. Both should get their scrolled rows from one shared source so they agree on what scrolls.

In Win32Alert::build I currently walk the nodes from inReadingOrder(*accessory_), keep the frames of those whose parentNode() is accessory_, and pass them with the accessory's height to alert::scrolledBand. Later, when plan.bandScrolls is set, scrolledRows becomes accessoryBand.rows, or placed.size() when that count is zero. The AppKit side declares its own scrolledBand() member for the same purpose, so the rule for "which rows scroll" exists in more than one place. I want one shared computation, ui::scrolledRows(*accessory_), returning a ScrolledRows that holds the rows themselves rather than a count. Windows then takes rows.size(), and falls back to placed.size() when rows is empty. The AppKit helper declaration goes away, and its .mm code needs the matching call swap.

I still build placed, because the fallback count and probably the later layout depend on it. Edge cases: with no accessory, accessoryBand stays default and scrolledRows remains unchanged. With an accessory whose rows come back empty, the fallback must still count every placed node. A test should give an accessory with several direct children and nested grandchildren, and check that only the direct rows are counted. It should also check that the empty-rows fallback matches the old behaviour.